The editor test files each carry their own copies of the UI palette, and several of the concurrency tests carry their own copy of the same background "host" that processes audio and automates parameters while editors open and close. The copies already disagree on names: one file calls the button grey `tabOff` and another calls it `aboutButtonFace`. If a palette entry or the automation loop changes, every copy has to be found and edited in step. The palette and the automating host should each be defined once and shared by every test that needs them.

In the whole-editor test file an anonymous namespace defines eight colours: background, panelBody, panelHeader, line, stripe, tabOff, tabOn and powerOn. The design-size snapshot test compares probe pixels against these. The open/close stress test starts a std::thread that loops while an atomic flag is true. On each step it sets eleven parameters to `(step % 7) / 6` and processes a silent block. When the editor loop ends, the test clears the flag and joins the thread. The tone/master test has the same loop with five parameters and a period of 10. The echo panel and editor window tests define their own colour constants. Some of these repeat the same value under different names: panelHeaderColour and borderColour are both 0xFF30373A, and tabOff and aboutButtonFace are both 0xFF68818A.

The cause is simple duplication. Nothing wrong is being tested, but the truth is spread out. A change to the palette or to the automation pattern would have to be made in every copy, and a copy that is missed still passes against its own stale values.

I am adding a shared palette header in the testsupport namespace. It uses one set of names that follows what the UI means rather than where a colour happens to appear: panel, panelHeader, border, line, stripe, background, buttonOn, buttonOff, powerOn, headerText and so on. tabOff and the about-button face both become buttonOff, and tabOn becomes buttonOn. I keep border as a separate entry even though it matches panelHeader, because the echo test probes it as a border. Files that do not use `using namespace testsupport` get a `namespace palette = testsupport::palette` alias, so every call site reads `palette::x`. A plain find-and-replace inside this file also hit two description strings. They now say "palette::background beside the panels" and "palette::stripe between the master knobs". Those strings are only failure-message labels, so this is harmless, but it is untidy and I should change them back to the plain words.

For the host I am adding an AutomatingHost class. Its constructor takes the harness, the list of parameter identifiers and the period. The tests pass 7 and 10, and the step value comes out as `(step % period) / (period - 1)`. The constructor starts the thread, and `stop()` clears the flag and joins it. I am choosing an RAII object over a free function that returns a thread because a test that fails or throws part way through must not leave a thread that can still be joined. The destructor should therefore stop the thread if the test has not. `stop()` also needs to be safe to call twice, so an explicit stop followed by the destructor does not join a second time.

Some edge cases need care. A period of 1 would divide by zero, so the class should probably assert that the period is greater than 1. The identifier list has to outlive the thread. The host should copy it into its own storage rather than hold a reference to the brace-init temporary. The flag still needs to be atomic.

Each test keeps its own order of work: stop the host, then pump messages, then check that the slots are empty. The pixel probes keep their coordinates and now compare against the shared palette entries, which have the same hex values as before. If the tests pass unchanged, that shows the new shared values match the old copies. Removing the `<atomic>` and `<thread>` includes from the test files is part of the cleanup.